Several benchmarks do not time what the user actually waits for. The flag lists (cards to renew, contracts to renew, active courses, active training sheets, unpaid receipts, items under stock) open fresh from a button every time, but their benchmarks reuse one dialog. Every deadlines pass also reopens the year, which the user does once before pressing any button. The growth benchmark for the member search cannot tell how much of the cost at 200 000 members comes from reading the bigger file alone. The numbers should match the real flow so regressions and gains can be trusted.

Today every result-list benchmark goes through `listBuild`, or `sheetListBuild` and `receiptList` for sheets and receipts. Each one takes a dialog the benchmark function created once. For the searches that is right, because the search dialog stays open and "Cerca" rebuilds it. The flag lists are different: `TfrmSospesi`, `TfrmDaRinnovare`, `TfrmCorsiAttivi`, `TfrmAllenamentiAttivi`, `TfrmSospese` and `TfrmSottoscorta` are each made by their button, shown, and closed. Reusing one instance skips constructing the dialog and whatever `FormShow` does around the build, so the timing is too kind to these lists.

I'll add a small template, `listOpened<T>`, that works the way the button does. Per iteration it calls the `open` callback on the path, constructs `T`, calls `FormShow()` so it builds, and keeps `entries().size()` for the "lines" counter. The dialog is destroyed at the end of the lambda, so closing is timed too. Success is `lines > 0`. It passes `false` and the file getter to `run`, with the defaults `membersFile` and `useFolderOf`. What that `false` means inside `run` still needs a check against the other callers, so the flags stay consistent with them. A `sheetListOpened<T>` wrapper passes `openInWindow(kind, path)`, and receipts pass `receiptsFile` and `openReceipts`. The search benchmarks keep `listBuild`. I'll reword the section comment to say searches are made once and built by "Cerca", while lists are made and built each time.

For the deadlines, `deadlinesWindow` runs `useFolderOf`, sets `txtAnno` to 2015 and calls `btnApriClick()` on every call, so each pass also pays for reopening the year. I'll remember the last opened path in a static and reopen only when it changes. Different sizes use different files, so each size still gets its own year. `BM_DeadlinesSearchName` currently builds a `TfrmTrovaScadenzario` inside the pass. I'll create it once before the loop, parented to the window opened on `deadlinesFile(state.range(0))`, set "ross" once, and only call `build()` per pass. The pass still calls `deadlinesWindow(path)`, which is now cheap, in case the path differs.

One edge case: if the deadlines file for a size is missing and `deadlinesFile` returns an empty path, that search dialog would be created against a window opened on an empty path before `deadlinesRun` can skip. I need to check how `deadlinesRun` and `useFolderOf` handle that, and make sure nothing crashes. The static window outlives the application, as the existing comment notes, and the cached path lives just as long.

For `BM_MemberSearchAllGrowth`, I'll also time a raw read of the 50 000 file in each iteration and keep its minimum in `floorSmall`. A new `x_50000_read` counter, `floor / floorSmall`, shows how much the larger file alone grows the cost, whatever the pass does. That lets `x_50000` be read against it rather than against the ideal 4. The comment above the benchmark should describe the new counter.

These are benchmarks, so the check is running them. Every list benchmark should still report a non-zero "lines" count for each size. The deadlines passes should drop by the cost of opening the year. The growth benchmark should report `x_50000_read` next to `x_50000` and `x_read`. The search benchmarks should time the same work as before.